The language tests check the main window, message boxes, the filter picker and how a saved profile behaves across languages. Two places users meet in their own language are not covered. The first is the profile chooser, which should show every built-in profile's name and description in the chosen language. The second is switching language in the preferences. That choice should be stored, the restart notice should appear in the current language, the old language should stay until the next start, and the new one should show at that start. The keep-original check should also follow the output naming code instead of the processing thread.

Today the test starts a window by always writing Settings/Settings.LanguageId into the store before building MainWindow, then checks translated menus, boxes and the filter picker. The keep-original case compares the loaded OutputFormat against CProcessThread::KeepOriginalText(). Nothing exercises the profile chooser, and nothing goes through CSettings the way a user would change language. I want both paths covered, because they are what a user sees when picking profiles or switching language. The keep-original assertion should go through the output naming layer, COutputNaming::KeepsOriginalFormat, which is probably where that decision now lives. The CProcessThread include is then no longer needed here.

For the chooser, I read the built-in profiles' English names and descriptions before any translation is installed. I use CDialogProfileSelection::ReadProfiles over BuiltInFolder() and key them by path. Then I start in the target language and build the chooser. For each listed entry whose path is built-in, the list item text should equal the "QObject" translation of the English name, and the entry description the translation of the English description. Counting matches against the English set catches a built-in profile that goes missing from the list. I also require at least 20 built-ins so an empty folder cannot pass quietly. The window title and the Qt Cancel button text round it out, and the Cancel check proves Qt's own catalog is in use too.

For the preferences switch, CSettings::exec is modal, so I need something that acts once the dialog is up. ReadNextBox already polls with a QTimer, but it is tied to message boxes. I make a small WhenModal<T> template that polls activeModalWidget every 20 ms, casts it to T, stops its timer and runs a script. The script records the title, sets comboLanguage to the index of the target id in CSettings::LanguageIds(), records the OK text and clicks OK. Recording into captured strings, rather than asserting inside the callback, keeps QCOMPARE failures in the test body, where they can return properly.

Start needs a change so the second start does not overwrite what the preferences stored. I let an id of 0 mean "leave the store alone". Every existing caller passes a real id, so they behave the same. After the first start, a relaunch with Start(0) should read the stored id back.

The edge cases are ordering and catalogs. I load both languages' files first so a missing .ts file skips the case instead of failing halfway. I do it in the order to, then from, so the current catalog is the "from" one. The warning must be exactly the restart notice in the "from" language. The menu must still read in the old language before the window is reset. After the reset the store must hold toId. Then I install the "to" catalog, clear the warnings and start again. I expect CUserProfile's languageId to equal toId, no warnings at all, and the File menu and the first step action both in the new language. The rows go in a chain that returns to English, so each language is both source and target once.

Other code still needs a look. CDialogProfileSelection needs ReadProfiles, BuiltInFolder, Entries and the object names listProfiles and buttonBox. CSettings needs LanguageIds, comboLanguage and buttonBox. I also have to confirm COutputNaming exposes KeepsOriginalFormat. The test also needs includes for QDialogButtonBox, QPushButton and <functional>, plus the chooser, settings and naming headers.